Redoing one trial is now written out twice. One copy lets the check command reproduce a find. The other runs a trial again so the closest-approach picture can be drawn. Both build a run state with the diagonal companion eps away and run the trial with a fixed jitter seed. Writing a parameter set or state as shortest texts is also repeated, once in the check report and once in the search state file. I want each of these in one place, so the picture, the check and the saved state cannot drift apart.

At present `run_check` builds a `RunState` by hand. It sets `eps_sq`, copies the parameters and pins `p[2]` to `fixed_p2`. It then sets `x` from `x_start` and puts `x_near` eps away along the diagonal, that is, `eps / sqrt(n_dims)` in each coordinate. Last, it runs `run_trial` with `seeded_rng(0)`. `show_closest_approach` repeats that setup almost line for line from `closest.p` and `closest.x_start`, without the `fixed_p2` override. Each file also has its own copy of the template that joins elements 1..N-1 with `shortest_text`. The check file calls it `values_of` and the state file calls it `reals_text`.

I'll pull the trial setup out into `run_trial_again(p, x_start)`, which returns the `unique_ptr<RunState>`. The state is large, so it stays on the heap, as the existing comment in the picture code says. The `p[2] = fixed_p2` override is particular to the check, so it stays in `run_check`, which copies the parameters, pins p2 and then calls the helper. If I moved the override into the helper, the closest-approach picture would change, because today it uses `closest.p` unaltered. The picture code needs to include the check header to reach the helper. Its own `seeded_rng(1)` for shading stays where it is. The text joiner becomes a single `shortest_texts` template in the shortest-text header, which now needs `<array>` and `<cstddef>`. Callers in both files switch to it.

This should change no behaviour, so the tests should pin the output. Check text for a known find should stay byte for byte the same, including the `end` line and the final `x`. The saved search state should keep the same `p_centre`, `x_centre` and `closest_*` lines. The closest-approach run should still match what the search saw, and it should not pick up p2 pinning.